Every settings page, wizard step and the alarm manager has its own private helper for showing error, question and information boxes. Each one builds the title and reads its language-section text separately. This duplication drifts: some helpers take style codes and others take keys. I want one shared way for a page to show its message boxes with its section's texts, so they look and behave the same everywhere.

The main settings form declares a private Ask(const char* key) that it uses for confirmation during Apply, OK and Cancel. The other pages do the same thing in their own ways. Some have Ask and ShowError with a key. One has Inform. The general options page has an Ask that takes raw text and a numeric style like 4132. The wizard base has ShowError and Ask that take the section. The wizard save path even builds "OZR Ruriv - " plus the error title itself and calls platform::MessageBox with 4112. Because each copy pieces the title and style together separately, they can drift apart.

I'll give each form a settings::PageBoxes member, built from the form and its language section, which is kSettingsControlsSection here. Then I'll remove the per-class helpers. One object per page is a better fit than a free function because the section is fixed for each page and so gets passed only once. Call sites that show raw text still need a Show with a question kind. The Ask callers in the apply code have to move to boxes_.Ask. A test should check that Ask returns true only for Yes, and that titles and styles match what the old helpers produced.